Deleting a record whose file in the data folder is a symbolic link made by another user fails today with "the file is a link that another user made" and "Operation not permitted", and the record stays. Deleting only removes the name in the data folder, never what a link leads to, so this refusal protects nothing. It just leaves the user unable to clear a record from their own folder. Such a link should be deleted like any other record, with its target left untouched. When the test runs without root, that case cannot be made, and the test should report it as not tried rather than pass quietly.

Right now `Folder::remove` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether the name is a link. If it is, it stats the target too and runs `followLinkProblem`, which returns EPERM when the link's owner differs from the effective uid and ENOENT when the link leads nowhere. Only if that check passes does it call `unlinkat`. Deletion therefore borrows a rule that was written for writing through a link. That rule makes sense for a resave, where following a link could write into a file of the user's somewhere else. `unlinkat` with flags 0 never follows anything, though. It removes the directory entry and leaves the target alone. So the check only blocks a harmless action.

I want to drop the link check from `remove` entirely and leave the plain `unlinkat`. Narrowing the check to deletes only would keep a distinction that has no purpose. With `remove` no longer calling it, `followLinkProblem` and its `LinkLeads` argument look unused here, so I'll remove the function. I still need to check that no other caller depends on it. The resave path appears to be moving to its own per-entry judgment through a descriptor opened with `O_PATH | O_NOFOLLOW`. Any caller that remains would need to be moved over to that. The end-to-end test has to change as well: deleting another user's link should now show "Record deleted!", and the link should no longer be left in the folder.

There are edge cases to think about. Removing the ownership check also removes the ENOENT refusal for a link that points nowhere. In the record-store test, a dangling link (12051000.611) still comes back as NotFound and is still present afterwards. So whatever the lookup step does before `remove` decides that outcome, not this check, and I need to make sure that stays true. A name that is a folder (12031000.611) and a name that does not exist still give NotFound.

In the test, I'll build the list of cases as a vector. The root-only case can then be appended after its link is made and chowned to 65534, and it should now expect Deleted. This replaces the current placeholder, where an empty name stood in for the root case when not running as root. Afterwards, the home folder's contents must hold only drive_c/victim.txt with its original text. That is the same assertion whether or not the test runs as root, so the special "another user's link stays" entry goes away. The test should also pin down that the dangling link survives. When the test is not running as root, it should end with `GTEST_SKIP` so the untried case shows up in the results.